The map grid type and the main form's map member share one name, so form code reads `MapCells.cell(x, y)` next to `kestrun::MapCells::MaxX`. The type needs its namespace prefix inside the form only because the member hides it. The same word therefore means both "the type" and "this form's map", which makes the code easy to misread. I want the grid type to have its own distinct name across the map codec, the grid code, the form, the tests and the fuzzer. The map file format and loading/saving behaviour must stay exactly the same.

Today the codec functions all take a `MapCells` reference: `encodeMap`, `decodeMap`, `readMapFile` and `writeMapFile`. `currentMapHeader` fills MaxX and MaxY from `MapCells::MaxX` and `MapCells::MaxY`. `encodeMap` copies `MapCells::ByteSize` bytes from `grid.bytes()` after the `MapHeaderSize`-byte header, and `MapFileSize` is defined from that same constant. In the form, `MapCells` is also the member holding the live map. `ResetMap` and `RedrawMap` therefore have to spell the type as `kestrun::MapCells::MaxX` to get past the member, right beside calls like `MapCells.cell(x, y)`.

I could rename the form member instead. But that member is probably referenced throughout the form's handlers. The type name appears in fewer, more mechanical places: the codec, the grid's own method definitions, `applyNewMapDefaults`, the loops in the form, the sample test and the fuzzer. So I rename the type, leave the member alone, and change every use of the type together so nothing still refers to the old name. The form code keeps its `kestrun::` qualifier. It would still compile without it, but there is no need to touch it now.

This is a pure rename. `ByteSize`, `MaxX`, `MaxY` and `CellCount` keep their values, so the header fields and the encoded size don't move. The existing checks already cover the important parts. The sample test loads `sample.kmp` and expects every cell to have its surface layer. The fuzzer round-trips through `encodeMap`/`decodeMap` and checks that the grid is untouched after a rejected read. Both only need the new type name and should pass unchanged, which confirms the file layout is the same.